Saving a PNG is slow and needs too much memory. The compression gives no choice between faster saves and smaller files, and the whole picture is copied into an RGBA buffer before encoding starts. Saving should be faster, let callers pick a compression level, and work without that full copy.

CPngBuffer::Encode currently passes its whole pixel array to EncodeRgbaPng, along with the rowWritten callback. The encoder is being reworked. It will read rows through a row source so that callers like EncodeBlockAsPng can stream rows straight from the image. It will take a PngLevel, and it will report progress as rows done out of a total, counting each row twice: once when filtered, once when deflated. This buffer's callers still expect rowWritten to mean one row written. So Encode has to adapt to the new interface rather than pass its callback through.

I give the encoder a row source that just returns Row(y) and ignores the scratch span, since the buffer already holds RGBA bytes. I encode at PngLevel::Standard. I wrap rowWritten in a progress callback that returns true while done is at most the height, which covers the filtering pass. After that it calls rowWritten, without the count, once for each count, or returns true when none was given. This means a stop request from rowWritten only takes effect during deflation. A test should check that rowWritten fires once per deflated row, probably height times, and that returning false makes Encode fail.